When a case in the parameterised normalise suite fails, gtest names it only by a bare index and prints the parameter as a raw byte dump of the struct. That makes it hard to tell which node text, length and mode broke. I want each case to have a readable name and a readable description in failure output. Separately, the comment above the in-place rewrite test says such a rewrite is not committed, which contradicts the test, so it should go.

Today `MegaNormaliseTest` is instantiated with a list of `NormaliseCase` values and no name generator, so gtest uses bare indices. With no printer for the struct, it falls back to dumping its bytes, which for a struct of `const char*` pointers, a `uint32_t` and a bool tells a reader nothing. I'll give the struct a `PrintTo` overload that gtest picks up by argument-dependent lookup. It prints the node text in quotes, so trailing spaces such as in "!A " or the all-space node stay visible, followed by `fullLength` and whether the case is compact or full. The expected strings stay out of it because the assertion messages already show them. The include set probably needs a look for `<ostream>` and `<string>`.

For test names I can't build from the node text, because it holds characters such as '!', '|' and spaces, which gtest does not allow in names, and one node is made only of spaces. So I'll use the parameter index, which keeps names unique, and add "Compact" or "Full" from the case's mode. The name generator goes in as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Last, the stale two-line comment above `RewriteOfTheNodesOwnLengthIsCommittedInPlace` claims the opposite of what that test checks. I'll delete it and keep the comment that matches the test.